CModbusBase copy assignment has a test, but nothing checks that copy construction copies the logged entries, or that assigning an object to itself keeps its entries and does not lock its own lock twice. These paths must work and must stay covered.

CModbusBase keeps a log of entries behind a lock, and copying has to read the other object's log under that lock. The existing unit test only checks that copy assignment replaces entries and that both objects stay usable. Self-assignment is the risky case. If the assignment locks both its own lock and the source's lock, it takes the same lock twice, which can hang or misbehave. If it clears its own log before copying, it loses every entry. Copy construction is a separate path and needs its own check. Two threads assigning two objects into each other at once can also lock in opposite orders. That case belongs in the race tests.

The new test logs "a1", copies the object, and then logs "a2" into the original only. The copy must then hold exactly "a1". Next the test self-assigns through a const reference alias, which avoids a self-assignment compiler warning. After that, the original must still hold both entries in order. The second check expects a size of two while reusing the same output vector, so TakeLog probably replaces the vector's contents rather than appending to them. I should confirm that before relying on it.